Rules about when the project may be changed are spread across several separate checks. One example is the check for whether materials may be renumbered while the material editor holds its copy. Another gap: giving up a composite wedge-plane chain under a run is not refused at all. We want one consistent way to ask whether a given change is allowed. Callers and tests should use it.

Today the material editor test asks may_renumber_materials(*st) directly. That is one bespoke predicate, tied to the material editor's own copy hold, which other tests create as a MaterialCopyHold. The wedge planes table's close_box discards a composite chain (pending_action from 3 to 6) without asking anything. That chain withdraws a surface, so doing it under a run probably ought to be refused. I am moving to a general holds header, where a ProjectHold carries a Holder and the question takes the form may_change(state, kind). Renumbering becomes kRenumberMaterials, and the composite give-up checks kEditProject. I prefer this to adding one more predicate per case.

In this test only the calls change. Renumbering should be allowed before the editor opens. It should be refused while the copy is held, with kMaterialCopyHeldMessage shown. It should be allowed again once continue_clicked releases the hold. Elsewhere, close_box now returns bool, and cancel must not unload the window when the close is refused. Any other callers of may_renumber_materials still need a look.